The command line is converted to a BSTR, and that BSTR is currently a raw pointer that every caller must remember to free with SysFreeString. If a call in between throws, it leaks. If a caller forgets the free, it also leaks. The converted line should instead be freed automatically by whatever holds it, and the tests should keep checking its contents, its length and its terminator.

Right now CommandLineToBstr hands back a bare platform::BSTR. RunApplication frees it by hand after appRun->Run, and the tests in this file free it the same way. A null input gives nullptr, which the null test compares against directly. The project already has a UniqueHandle template driven by a traits struct, and the iconv converter is moving onto it. So I'll write BstrTraits, with nullptr as the invalid value and SysFreeString as the close, plus an OwnedBstr alias, and make CommandLineToBstr return that. This reuses the existing template instead of adding another one-off RAII class or a unique_ptr with a custom deleter.

The callers then hold an OwnedBstr and pass Get() to Run. The conversion test takes Get() and checks the u16string contents, SysStringLen, and the trailing zero that is not counted in the length. The manual SysFreeString goes away. The null case becomes a check that IsOpen() is false. The apartment test that allocates its own BSTR should probably wrap it in an OwnedBstr too.